Two test slots build the same fixture: a "Trip.dmg" image of a "Photos" folder split into three pieces, made inside a "Voyage" directory. Each slot copies the same steps: create the directory, make the folder, then build the segmented image. If the fixture changes, both copies have to be edited the same way, and they can drift apart. The fixture should be built in one place, and both tests should keep checking that it was actually made.

Both slots currently call QDir().mkpath on the directory inside a QVERIFY. They then create a 300 * 1024 "Photos" folder through kit.makeFolder and pass it to StandInTool::segmentedImage with dir plus "/Trip.dmg" and a count of 3. Afterwards each one checks that the returned path is not empty. The duplication is the only issue. I'll move these steps into a private helper next to the existing ones, such as the Pinned struct. QVERIFY cannot be used inside a helper that returns a value, because it expands to a bare return. So the helper returns an empty QString when mkpath fails. That lets the callers' existing check, QVERIFY(!trip.isEmpty()), cover both failures: the directory not being created and the image not being built. The cost is that a failure report no longer says which of the two went wrong. I accept that, and the helper's comment says an empty string means "could not be made".

The dir argument keeps the choice of where the image goes with the caller. Each test still builds its own path from kit.freshDir() plus "/Voyage". The rest of each test is left alone: the tripPieces list in one and the header rewrite in the other. The helper creates the folder under the fixed name "Photos". That was already true in both copies, so calling it once per test changes nothing. Nothing new needs testing. The two existing data-driven tests should pass exactly as they did before, and that is the check that the refactor preserved their behaviour.